Whether the main Vardecks window is viewing, adding or modifying a Vardeck is tracked only as text in the hidden mode box, as "", "add" or "mod". Code and tests read and write that string directly. A typo or a case difference silently breaks the check, and one test already has to compare it without regard to case. I want the edit mode to be a proper, typed state on the window that can be read, set and watched for changes. The database command tests, and the others that check or set the mode, should assert on that state and not on the box's text.

Today every place that cares whether a Vardeck is being edited goes through `txtMode`. The database command tests expect "mod" after an edit begins and "" after an open or close discards it. The drop tests use `sameText(window->txtMode->text(), "add")`, which shows the string's case is not trusted. Some tests force a mode by calling `txtMode->setText("add")`. `IconCommands` hooks `QLineEdit::textChanged` on the same box to abort an icon fetch once an add ends, even though it already asks `w.editState()` for the answer. So the enum exists, but the string is still the real source of truth and the only change signal.

I'll make the window own the state. It gets `editState()` and `setEditState()` with `EditState::Viewing`, `Adding` and `Modifying`, plus an `editStateChanged` signal. I prefer a dedicated signal to keeping the textChanged hookup. The icon fetch should then react to the state itself, not to whatever writes the text box, and a stray text edit should not abort or keep a fetch alive. Whatever still shows the mode in `txtMode` probably needs to follow the state rather than feed it, and I need to check that nothing else writes the box directly. The signal should fire only on a real transition, or at least the fetch handler must tolerate repeats. Its check for "not Adding" already handles both.

The tests then assert on the enum. Refusing an open or close keeps `Modifying`. Confirming an open or close returns to `Viewing`. A failed synch leaves `Viewing`. A dropped web address enters `Adding`. Forcing `Adding` or `Modifying` still blocks drags, popups and row clicks. The window test file also needs a `using rr::EditState`.